Surveying groups becomes very slow on large galaxies. Each group surveyed repeats work for every planet it can reach. It checks again whether that planet lies within the race's drive range. It looks again through the groups there to find one of the same ship class. It looks again for an idle one-ship relay. For every relay it rescans that relay's reach. With many groups and planets, the groups listing and the search for a group worth planning take far too long. The survey should scale to big galaxies and give the same counts and relay judgement as it does now.

Today `Survey` works one planet at a time. For each planet in the group's speed reach other than its own it calls `WithinDriveRange`. That function caches per race and planet, but on a cache miss it runs a range query around that planet and checks whether any neighbour is owned by the race. `Survey` then calls `FindGroupOfType` up to twice, once for any group of the equivalent types and once for an idle one-ship group. Each call walks the groups at that planet. If the group has more ships than uncovered planets in reach, each relay's own reach is scanned, and `IsUncovered` repeats the drive-range and group lookups for every planet in it. No lookup is shared between groups of the same race and class, so the cost grows with groups times planets times neighbourhood size.

The facts underneath depend only on the race and on the class of equivalent types, not on the group being surveyed. I plan to precompute them in two layers. The first is a per-race vector of bools indexed by planet number. I fill it from the other direction: for each planet the race owns, I run one range query with `drivesTech * kDriveRangePerTech` and mark every neighbour. That costs one query per owned planet instead of one per judged planet. I still need to confirm this product equals what `DriveRange(race)` returned. A race that `FindRace` does not know gets an all-false vector, as before. The second layer is a per-class coverage built in one pass over `Groups()`. Any group of the class marks its planet as covered; a moving group counts for its destination. It also keeps the lowest-numbered idle one-ship group at each planet as the relay there, plus the ascending list of uncovered planets. I key the coverage by the `ShipType*` of the class's first type so that groups sharing a class share the work. The empty-types case maps to a null key, so I should check that `EquivalentTypeNames` never comes back empty for two different races.

Choosing the relay matters, because relays at one planet can have different speeds. Taking the lowest number makes the result deterministic. It probably matches the old first-found order from `GroupsAtPlanet`, but that still needs a look.

For the relay check I see two natural shapes. I could walk each relay's reach, or I could walk the uncovered planets and ask whether some relay lies within its own speed of that planet. Neither is better in every galaxy. I pick whichever set is smaller: relays when there are no more of them than uncovered planets, otherwise the uncovered list. The second path covers the common late-game case where the class sits on nearly every planet. Both paths must exclude the source planet and anything in the group's own reach, found with `binary_search` over the ascending `reach`. The second path uses `Distance(...) <= speed`, so it has to agree with `PlanetsWithinRange` exactly at the boundary.

Indexing the vectors by `other.planet` and `group.planet` assumes valid planet numbers, so I will document that `Survey` takes one of `SelectableGroups`. The header needs the new struct and the two caches in place of the old map. The groups command can also show a progress line while it surveys.

Tests should pin down that the counts (`othersInSpeed`, `othersReachable`, `uncoveredInReach`, `relaysInReach`) and `likelyRelays` are unchanged. They should exercise both relay strategies, a relay exactly at its speed limit, a race with no facts, a group with no more ships than uncovered planets, and two idle relays at one planet with different speeds.